GetBufferSetLength misbehaves when a string shares its buffer with an earlier copy and is asked for a length shorter than its current text. The call should give the string a buffer of its own holding the first `length` characters. The copies taken before must keep their full text and never see what is written into the buffer. Shrinking a shared "hello world" to 3 characters is one such case. Growing and shrinking a string that is not shared should keep its leading characters. Appending a string to itself, or a pointer into its own text, must keep working.

CString::Reserve does two jobs. It makes the buffer this string's own, and it makes sure there is room for `capacity` characters. If the string owns its rep and the capacity already suffices, it returns early. Otherwise it allocates the larger of `capacity` and, for an owned rep, twice the old capacity. Then it copies GetLength() + 1 characters across. That copy ignores `capacity`. For a shared rep the allocation is exactly `capacity`, so when GetBufferSetLength asks a shared "hello world" for 3 characters, twelve characters go into a block sized for three. An owned rep that is shrunk never reaches this path, because the early return catches it. That is why the bug only shows up on strings that have been copied.

The fix belongs in Reserve and not in GetBufferSetLength. Reserve is the one place that promises "room for capacity characters", and it should keep that promise for every caller. I will keep min(GetLength(), capacity) characters, write the terminator explicitly at that position, and set the length to match. GetBufferSetLength then overwrites length and terminator as it already does. A shrink would then yield the leading characters, and a grow would keep the whole old text followed by unset characters. Clamping at the call site would leave the same trap for the next caller of Reserve.

While I am in Reserve, I also want the doubling to stop overflowing. `2 * rep_->capacity` is undefined once capacity passes half of int's maximum. I will only double when capacity is at most std::numeric_limits<int>::max() / 2, and otherwise fall back to the size asked for. A shared buffer still gets exactly the requested size, since only an owned buffer grows geometrically. I will add a comment saying so.

Aliasing is the other edge I have to keep in mind. Reserve copies into the fresh block before it calls Release(). That ordering matters for callers like Append, where `text` may point into the old buffer: with an owned rep, Release frees it. I need to look at Append again to be sure it copes with `s += s`, `s += s.GetString() + 2` and `s += s.Mid(1)`, both on an owned string and on a shared one. Repeated self-doubling crosses several reallocations, so it exercises the owned-buffer path over and over.

The header comments need to catch up. GetBufferSetLength should say that the first characters are kept and that earlier copies never see the writes. It should also warn that the string must not be copied before ReleaseBuffer, since such a copy would share the buffer still being written. Reserve's comment should mention that it keeps as many characters as fit. I will also document the threading contract, since the count is atomic. Copies of one string may be used on different threads, but a single object needs outside synchronisation while one thread changes it.

The tests should pin down several things. A table of GetBufferSetLength cases over a shared string should cover shorter, equal, much longer, growing from empty, and zero length. Each case checks the new length and that the returned pointer differs from the copy's GetString(). It also checks the released text, and that the copy's text and length are untouched. A second test covers keeping the leading characters: a shared "foundation" cut to "found", and "pipe" grown in place to "pipeline" with ReleaseBuffer(8). It also has a ReleaseBuffer() that stops at an embedded terminator. A third runs the self-aliasing appends on owned and shared strings and checks that the shared original stays "wall". It ends with ten doublings of "ab", checking the length and the contents at both ends.